With case ignored, a literal search does more passes over the subject text than it needs to. The Kelvin-sign/long-s trust check and the first literal lookup each run separately. Literals with few non-letter bytes fall back to plain folded search. Searching large markup or JSON should be faster, with the same results.

Today `covers` takes a plain `std::string_view`, so it probably scans the whole text for the Kelvin sign and the long s on every search. `findAll` then looks for the literal from position 0, and `next` looks for it from 0 again. When ignoring case, `find` only uses a byte search if the literal has a letter-free run of at least `shortestAnchor` bytes; otherwise it uses `findFolded`. I will make `covers` take the `RegexSubject` itself, so the check can probably draw on what the subject already knows; how `RegexSubject` answers this still needs a look. `findAll` will keep the first literal position so `next` does not search for it twice. I will also replace the anchor with screening for the literal's two rarest bytes, which works for any literal of two or more bytes.

In this test file, the `covers` calls must now wrap their text in `RegexSubject`. The expectations stay as they are. Ignoring case, a text with the Kelvin sign or long s is not covered for "kg" or "sku". Plain "5kg" is covered. A case-sensitive finder covers the Kelvin text. A literal without k or s ("颜色") stays covered.